When a settings file's last line ends in a continuation backslash followed by spaces or tabs, saving it produces a file that reads back differently. The backslash is still treated as a continuation, so the next line gets merged in. Saved files should read back with the values they had when loaded.

`IniDocument::closed` handles a dangling line: its last backslash asked for a continuation that the end of the file denied. It assumes the backslash sits at `end - 1`, right before the line ending. The reader strips blanks from a continuation line, though, so "value\ " with trailing spaces or tabs also counts as dangling.

For an ended line, the current code replaces the last blank with a space and leaves the backslash in place. For an unended line, it appends the escaping backslash and the EOL after the blanks. Either way a bare backslash ends up before blanks and a line ending, which again asks for a continuation. So I'll locate the backslash with `find_last_not_of(" \t", end - 1)`. In the ended case I replace that character with a blank. In the other case I insert the escape right after it, keeping the trailing blanks. `dangling` guarantees a backslash exists, so the search cannot come back empty.

Tests should load a final line ending in a backslash plus spaces, plus tabs, and with no blanks. Each should run with no line ending, with LF, and with a lone CR before an LF. After serializing and re-reading, the values and line count should match.